When a dataset has no split variables, fetching the next block of cases still checks every case in the block to see whether a split group ends there. This costs time for nothing on large blocks. Without split variables the block should simply take its full requested size.

CaseCursor::NextBlock works out a limit. That limit is the smaller of the cases remaining and the wanted count, and it is at least 1. The function then builds SplitGroups and walks forward from span.first, one case at a time, asking EndsGroup. It stops at the limit or at the end of a group. When no split variables are active, no group can end early, so the walk always reaches span.first + limit - 1. It still pays for an EndsGroup call on every case along the way.

I'll set last to span.first + limit - 1 at the start and run the walk only when groups.Active() is true. I keep the walk itself unchanged rather than changing EndsGroup, so the rule for active splits stays the same. A limit of 1 still gives last == span.first. Setting m_position, the end-of-data check and span.count all read last as before, so they need no change. A test should show that without splits a block takes exactly min(remaining, max(wanted, 1)) cases, and that block sizes with splits stay the same.